Three HTTP handlers each turn a report program's result into a JSON reply: running a tool on some objects, asking why an object was built, and listing first causes. Each one writes the same fields itself: ok, text, messages, and error when the run failed. Any change to what a report reply carries has to be made in three places, and the three can drift apart. The replies should be built in one place so they stay alike, with each handler adding only its own identifying fields. Outputs and status codes stay as they are.

Today run_report builds a json with tool and oids and then ok, text and messages from the Report. It adds error only when report.ok is false, and answers 502 on failure or 200 on success. why_report does the same with oid in place of tool and oids. first_causes builds ok, text and messages, sets error inside its failure branch, sends 502 and returns. Otherwise it goes on to do more with the output. The Report-to-JSON mapping is the same in all three and is written out by hand each time.

I'll add a small free helper next to send_json and send_error. It takes the handler's starting object by value plus the Report, fills in ok, text and messages, adds error when ok is false, and returns the object. Passing the object in, and not returning a new one for the caller to merge, lets run_report and why_report pass their own fields as a brace list and send in one line. first_causes starts from json::object(), since it has no identifying fields. It keeps its own failure branch because it still has work to do on success, but it no longer sets error there. I'm leaving the status-code choice in each handler because first_causes handles failure with an early return. Folding the status into the helper wouldn't fit that.

Key order in nlohmann json objects is sorted by default, so building in two steps shouldn't change the serialized output, though that's worth confirming for the json type in use. A test should check, for each endpoint, that a failing report gives 502 with error present and a succeeding one gives 200 with no error key. The identifying fields (tool, oids, oid) must still appear.